The trace generator only writes IPv4 Ethernet frames, so the synthetic traces it makes cannot measure two things now worth measuring: what IPv6 costs per frame compared with the same traffic over IPv4, and how the program accounts for frames it does not analyse, such as ARP, LLDP or spanning tree. I want the generator to optionally emit the same conversations as IPv6, and optionally replace a chosen percentage of packets with non-IP frames. Output must stay deterministic, and a run without the new options must produce exactly the same trace as today.

Today main accepts exactly two arguments, a packet count and an output path. It seeds one Random with a fixed value and uses it to draw inter-packet gaps, to pick an active flow, and, through FlowMaker, to build each new flow. It then writes frameOf's IPv4 Ethernet frame for each step. The trace is fully determined by the packet count, which is what makes it usable as a benchmark. Nothing in it is IPv6, and nothing in it is non-IP.

I'll take leading options before the positional arguments. "--ipv6" is a switch, and "--other" takes a percentage. Any other argument starting with a dash pushes the index past argc, so the count check fails and the usage text is printed. That same check also rejects a percentage over 100, a missing value, or a non-positive count. Because the output path no longer sits at argv[2], I'll keep it in a named variable, and the write-error message will use that too.

For IPv6 I don't want a second flow model. I'll build the IPv4 frame exactly as now and convert it. I read the IPv4 header length from the IHL nibble, take the protocol byte and the bytes after the header, and map each address into 2001:db8::/96 by putting the four IPv4 bytes last. Then I wrap the result with the shared library's new ipv6Frame, which needs an Address6 type alongside it. That keeps the conversations identical and makes the comparison a fair per-frame one. ICMP has to become next header 58, and its types need remapping: echo request to 128, echo reply to 129, unreachable to 1, time exceeded to 3, anything else to redirect 137. The checksums inside the payload are carried over unchanged, which is probably acceptable for a load trace but worth keeping in mind.

Non-IP frames come from etherTypeFrame. The ARP and LLDP frames use their EtherTypes. The spanning-tree frame puts 0x0026 in that field, which is a length, so it is an 802.3 frame. The three kinds rotate by a draw modulo 3.

The subtle part is determinism. If I drew the "is this packet replaced?" decision from the main Random, every later gap and flow choice would shift. A trace with options would then no longer be the same traffic as one without. So I give those draws their own Random with a separate seed. The main sequence is consumed exactly as before, and frameOf and the flow advance still run even for a replaced packet. So the IPv4 or IPv6 traffic that remains is the same traffic, with some frames swapped out. With otherPercent at 0 the second Random is never touched, and the output should match today's byte for byte. The printed packet and byte counts still come from what was written.

A test should pin down several things. Running with no options must give the same bytes as before. "--ipv6" must produce the same packet count and timestamps with EtherType 0x86DD, the embedded addresses, and ICMPv6 types. "--other 100" must produce only the three non-IP frame kinds. Repeated runs with the same options must be identical. Bad arguments, like "--other 101" or an unknown flag, must print usage and exit with status 2.